The calendar's Japanese holidays and era follow one fixed set of rules, so recent dates come out wrong. For example, 2026-12-23 still shows 天皇誕生日 and 2026-10-12 shows 体育の日. A user should be able to choose, per design, to use the holidays and era that the law gives each date. The choice must be saved in the design file and reloaded, and older design files must stay byte-for-byte unchanged when the choice is off.

The design key table maps each line of the design file to a global or an object member: flags, colours, and per-object members. The holiday rules choice lives in `holiday_rules`, declared in the holidays header. It is 0 for the fixed rules and 1 for the law of each date, and it has to persist with the design. So I add it to `kDesignKeys` after `screen_color`, the last of the design-wide entries, as a new `kKeySwitch` kind with a default string of "0". Files written before this setting existed must come out identical. A plain flag entry would always be written, which would change them. I expect the "0" default to mean the line is skipped when the value matches it, but the writer's handling of that field still needs a look.

Parsing should accept only 0 or 1. Values like "2", "law", "-1" and "1x" must leave the earlier value in place. The tests should check four things. First, the line is absent by default and appears right after screen_color when the value is 1. Second, bad values are ignored on load. Third, the table-wide round trip sets the switch to 1. Fourth, `clr_obj` resets the value to 0 for a new design. The include of the holidays header is needed so `holiday_rules` is visible here.